Every main window builds its full right-click menu as soon as it is set up, even though most windows are never right-clicked. The keyboard shortcuts must keep working from the start. The menu itself should only cost something when it is first opened, and it should look and behave exactly as it does now.

At present add_commands creates menu_ straight away. Each command it registers goes both into the window's own actions and into that menu. The zoom-levels submenu is built inline, with each level added to the submenu and then to zoom_levels_. So every window pays for a QMenu and a submenu up front. The shortcuts don't depend on the menu at all, because each QAction is added to the window with a WindowShortcut context. That means the actions can be created eagerly and the menu deferred. I'll keep pointers to the help action, the three zoom commands and the copy action as members. The level actions will be parented to zoom_levels_ directly, which also places them in the group.

context_menu() then moves out of line. On the first call it builds menu_: help, separator, the zoom commands, a "Zoom" submenu filled from zoom_levels_->actions(), separator, copy. contextMenuEvent has to go through context_menu() rather than menu_, which is now null until first use. I'll also need to check any other caller that reads menu_ directly.

The member order matters for readability only. Since every object has `this` as an ancestor, destruction is fine. The checked state lives on the shared level actions, so a menu built later still reflects zoom changes made earlier by shortcut.

A test should pin down several things: the shortcuts fire before any menu exists; the menu's entries, order, separators and submenu match today's layout; the zoom check mark is correct when the menu is first built after a Ctrl+= zoom; and repeated context_menu() calls return the same menu.